When ReadStatus's status request is held back by the transport, waiting for the device's store answers, and then dropped without being sent, the read is reported as a write error, as if the device refused a write. It should fail as a read that got no answer, so callers and users see the real cause.

Today ReadStatus sends the status request (the \x85\x42 command plus the parameter byte) through WriteDevice. On any failure it returns at once and leaves FDeviceResult as WriteDevice set it. The transport can hold a command back while the device's store answers are owed, and drop it once the hold limit passes. In that case the device's ErrorCode is QX_CmdIgnored and the result is fw::kWriteError. For a read that is misleading: nothing was written, and no answer came. The configuration read in ReadFlashESP is being fixed the same way through a local HeldAsRead helper. That helper sits in an anonymous namespace elsewhere and may not be reachable from here, so I put the same condition inline.

Only the exact pairing of kWriteError with QX_CmdIgnored is remapped to fw::kReadError. Other write failures keep their result. A test should queue a status read behind owed store answers, let the hold limit drop it, and check that FDeviceResult is kReadError. A genuine write failure must still report kWriteError.